The number scanners that the fast OBJ line reader uses come in two forms: one that checks the end of the text at every character, and one that skips that check when the text ends in a line feed. The skipping form is only correct while a caller several files away keeps that promise about the last byte, and it doubles the compiled fast path. I want a single form that always honours the end it is given and parses every line, with or without a final line feed, exactly as before.

Right now `scanDigits` and `scanShortDecimal` take a `FENCED` template flag. When it is set, the digit loop drops its `p < last` test and relies on the character after the last digit being something that is not a digit. `readWholeLines` decides this by checking whether `end[-1] == '\n'` and hands the result to `readFastLine`. The flag then passes through `readFastFloatLine`, `readNumber`, `readCorner` and `readFastNumber`, whose ten-digit loop drops its `q + count < end` test in the same way. Every scanner is built twice, and whether a dereference is in range depends on an invariant set far from the code that relies on it.

I plan to drop the flag everywhere. The scanners will always test against `last` or `end`, and `readFastLine` will lose its `fenced` argument, so the header declaration and the call in `readWholeLines` change too. I considered keeping the flag and documenting it better, but the saving is one comparison in a loop that already tests each byte with `isDigit`, so the cost is probably small. A single bounds-checked form means no reasoning about the last byte. The hex-prefix check, the `q < last` test before the point, and `count < 10` stay as they are, so results should not change.

Tests should show that the results match for the same text with and without a final line feed. The cases that matter most are a file whose last line ends in a digit, a minus sign, or a decimal point with nothing after it, for both vertex and face lines. Those are the places where an unchecked loop would reach the end of the buffer.